Deleting an event or setting its reminders by index can act on the wrong event, or on one that no longer exists, when another process (the app or another command-line run) has changed the event list in the meantime. These actions should target the event the caller actually shows. They should not let another process's change slip in between steps. The remind command should report when the event was deleted meanwhile.

Today deleteEventWithReminders and applyReminderChoice take an index into the list this process loaded. If another process reorders, adds or deletes events, that index may point at a different event. The reminder step and the store step are also separate, so another process could, for example, give the event new reminders between clearing them and deleting the event. The store now has deleteEventWithId and changeEvent, which act on an id under the settings lock. So I resolve the caller's index to the id of the event it shows, then do all the work inside one locked step. I don't re-read the list and re-index, because that would still race.

An event that is already gone needs defined handling. For delete, it simply stays deleted, which I read from the Gone result. For reminders, I add ReminderOutcome::EventGone, so remindCommand has to handle it and refuse with a message. Refusing to delete the last event must still hold.

Tests should cover these cases:
- deleting by a stale index removes the intended event;
- deleting an event that is already gone has no effect beyond it staying gone;
- a reminder choice for a removed event returns EventGone.